The file list holds each name in a fixed buffer, so a name longer than the buffer is silently cut. Two long entries that share a prefix up to the cut then compare as equal and collapse into one node, and the name the list hands back is not the real name on disk, so it cannot be opened. The list should keep every name whole, whatever its length, and order and match names on their full text. Running out of memory while the list is built should still stop the program as it does today.

Today each FileNode carries a name array of path_capacity bytes. new_node callocs the node and memcpys at most name_max bytes, which is path_capacity minus one, relying on the zero fill for the terminator. To stay consistent with that cut, insert_file and sorts_before compare with strncmp bounded by name_max, so a name cut down finds its twin. The effect is that two distinct names agreeing over the first name_max bytes count as the same entry, and file_name_at returns the cut form. The bound is the cause, and the strncmp calls only exist to hide it.

I want the node to own its name as a std::string. With no cut, name_max and the bounded comparisons go away: both comparison sites become plain strcmp against name.c_str(), and sorts_before's comment no longer needs to mention cut names. The alternative of a larger fixed buffer only moves the limit, and a malloc'd char pointer would mean hand-written copying and freeing alongside the thumbnail cleanup. Because the node now has a non-trivial member, calloc and free no longer fit: new_node uses new (std::nothrow) and clear_files uses delete, still calling clear_picture on the thumb first. The assignment of the name can throw std::bad_alloc, so I catch that and route it to out_of_memory, keeping the existing policy that a failed allocation while building the list ends the program.

Elsewhere, the header's FileNode changes its member and includes <string>. file_name_at now returns const char*, since handing out a writable pointer into a std::string's buffer would invite writes that break its invariants; every caller of file_name_at still needs a look to confirm none writes through the pointer or keeps it past clear_files, because the pointer now lives only as long as the node. is_dir_or_end checks name.starts_with('/'), which for an empty name gives false just as the old name[0] test did on a zero byte. is_parent now receives name.c_str(); its behaviour on the whole string should be unchanged.

A test should insert two names longer than the old limit that share their first part and differ after it, and check that they become two nodes, sort by the full text with "/.." still first, and that file_name_at returns each name in full. A duplicate of a long name should still be merged into its equal rather than listed twice.